Many native source files each define their own identical copy of a small helper that turns the Python exception just raised into a Result error. The argument-description template's name also reads awkwardly at call sites. Both should be tidied so this boilerplate lives in one place and reads consistently.

This file, like many others in the extension, declares a file-local fetched() in its anonymous namespace that wraps XmlError::fetch() in std::unexpected. The copies are identical, and the error header already holds sibling helpers such as unsupported() and decline(). I'll put one inline noexcept fetched() beside them, documented as the Python exception just raised, and delete every local copy. Keeping the same name means call sites need no edits. The one thing to check in each file is that no local definition survives, since it would clash with the shared one. Some files also carry duplicate py_str helpers, which I'll drop where they are no longer needed.

At the same time I'm renaming the argument template from ArgSpec to Signature. Each constant such as PRESCAN_ARGS only needs its type name swapped. The header's usage example and the parameter names of parse_args and arg_type_error change to match. This is a rename only, so behaviour stays the same. Building every translation unit is the real check, and the existing argument-error tests should still pass without changes.